When I right-click the mottle spectrum view, the image popup opens but its commands (save, redraw, copy) still act on the active page's image. They should act on the spectrum view. A test should lock this in.

Right now TFrmMain::MottleImgMouseDown handles only the left button, which sets the Periode text. The right button's image menu opens from the picture control itself, and nothing tells the popup which image it belongs to. So Img2Save keeps whatever value it had last. Per its declaration, below 5 means the active page's image and 5 means the mottle spectrum view. The menu's handlers, such as SaveImageClick, presumably read that value, so they pick the page image. The simplest fix is to set Img2Save to 5 on a right button press in MottleImgMouseDown. I would not change how the menu itself pops up, because it already opens from the control.

In the expert-mode spectrum test, I set Img2Save to 1 first, so a stale value would be caught. Then I send a right press and release inside the view, expect Img2Save to equal 5, and hide ImagePopUp so the open menu doesn't affect the zoom checks that follow. That test needs the QMenu include.